Today a drawing that spans several bands is shared between them only when its full-colour pixels fit within 1 MiB. Anything larger is drawn again by every band it reaches, even when it is a plain shape in a single opaque colour. Such drawings should also be made once and shared, holding only their coverage, so big filled areas stop costing a full redraw per band. The memory cap for all shared drawings should be one figure that both the banding decision and the players respect.

At present FitsALayer takes only width and height and accepts a drawing when width × height × 4 is at most kLayerBytes, 1 MiB. Anything bigger is drawn whole by each band it reaches. For a large opaque single-colour fill that is wasteful, because the colour is already known and all a band needs is coverage, one byte per pixel. So I'm adding a second kind of sharing. A drawing whose colour has alpha 255 and whose 4-byte-per-pixel size exceeds kLayerBytes becomes a mask and is checked against kMaskBytes, 8 MiB. Small opaque drawings stay on layers, because a mask rounds the colour in its own way and I don't want their output to change. Mask rows are whole 32-bit words, so SharedBytes rounds the width up to a multiple of 4 for masks and uses width × 4 for layers. FitsALayer now also needs the colour.

The per-page budget, 16 MiB, currently sits privately in the band-share file. It has to move here as kLayerBudgetBytes so the survey can use the same limit. The survey charges masks against three quarters of the budget and keeps image layers within it. DrawnWhole gains a colour, and the player's LaidOver takes the record and an optional colour. Tests should pin down the alpha-255 boundary, the exact cutovers at kLayerBytes and kMaskBytes, odd widths being rounded up, and a zero width being rejected.